When a box has something low standing along one of its sides, such as a lid's flap a few millimetres thick, the edge scan still places that side outward. It lands beyond the real box by the parallax of the flap's height, so the measured footprint comes out too large. A side that is mostly hidden this way should keep its first estimate and not be pulled outward. The parts standing on it can then account for the rest of the footprint.

Today `ScanEdges` walks each side of `initial` and samples lines a pixel apart, leaving the corners out by `kCornerShare`. It pushes every found point into `scan.points` and counts each unhidden line in `scan.lines`. It does this however many of the side's lines were hidden. On a side mostly covered by a thin thing standing on it, the few lines between the hidden ones cross that thing's mixed pixels. Those pixels read as the top and then as the floor, so the scanner reports an edge where the thing's rim meets the top's plane. That edge lies out along the ray, beyond the box.

I will collect each side's points and its open count locally first. If the open lines are fewer than half the side's samples (a new `kMinOpenShare` of 0.5, alongside `kMinSeenShare`), the side contributes no points and keeps a line count of zero. It is then left to its first estimate. Otherwise the points and count are committed as before. I'm rejecting a filter on individual points, because the bad points look like valid edges. The share of hidden lines is the dependable signal. The header comment should note that such a side gives no points and no lines.

Callers that read `lines` probably already treat a low count as "not seen" through `kMinSeenShare`, but I still need to check that. A test should put a thin flap along one side and check that this side stays at its initial position. It should also check that an unhidden side still scans normally.